The code's layout doesn't match the style we want. Trivial one-statement functions sprawl over three lines, and wrapping and indentation vary from file to file. Please bring the sources into one consistent, more compact style without changing behaviour, so reviews and diffs stay about real changes.

In this cache source, several functions are a single statement wrapped across three lines. `CacheLineBase::~CacheLineBase` only calls `invalidate()`, `Cache::~Cache` only calls `resize(0)`, and `throw_invalid_cache_handle` only throws `NullPtrErr` with "Invalid cache handle!". That layout comes from the formatter settings in use, not from any decision about these functions. The same settings also indent `public:` and `private:` by one space and wrap streamed `vw_throw` messages and constructor signatures early in the headers and tests.

I don't want to hand-edit individual files, because the next formatter run would undo that. Instead I'm changing the formatter style once and reformatting the whole tree with it, so the cache source, `DiskImageView`, `BlockRasterizeView` and the tests all end up consistent.

This is purely layout. Function bodies, `vw_throw` arguments and message texts must not change. In the work-queue test, one lambda is wrapped rather than joined, so I'll look at that file's result under the new settings rather than assume every file comes out identical. To check the work, the existing tests should pass untouched, and running the formatter a second time should change nothing.